The runner tests are flaky when run in parallel. Every invocation writes the runner's stderr to one shared file in the temp directory, so concurrent tests overwrite each other's output and make assertions on error text unreliable. Each run should see only its own stderr, and no files should be left behind.

RunRunner builds a shell command from ENCHANT_RUN_PATH and the quoted arguments, sends stderr to a fixed path, ::testing::TempDir() plus "runner-stderr.txt", and then reads that file back into outcome.err. Because the tests run in parallel, two runs can write and read the same file at once, and one test can pick up another's stderr. The file is also never deleted. I want a unique path for each call, so I'll use mkstemp on a template ending in XXXXXX. It creates the file atomically and writes the name into the string, which means errPath can no longer be const.

I only need the name, because the shell redirection reopens the path, so I close the descriptor right away. If mkstemp fails, I flag it with EXPECT_NE rather than ASSERT. ASSERT can't be used in a function that returns Outcome, and a failure still gets reported. After reading the stderr, I remove the file. close needs unistd.h. A useful check is that parallel runs each get their own stderr text back.